The site history CSV export writes every stored value exactly as it was recorded. When that file is opened in a spreadsheet, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than shown as text. History values come from outside, so the export should keep such cells as plain text, while every other value, including one with commas, quotes or line breaks, still comes through a normal CSV reader unchanged.

Today HistoryCsv writes a UTF-8 BOM, then a title row from kHistoryColumns, then one row per record. Each row starts with a running number and is padded to kHistoryGridColumns. Rows end in CRLF, and only fields that need it are quoted. The round-trip test proves a Python CSV reader gets back every value unchanged, "=1+2" included. That is the problem: a value that begins with a formula starter reaches the spreadsheet as it is, and the spreadsheet treats it as a formula.

My plan is to prefix an apostrophe when a value's first character is one of =, +, -, @, tab or carriage return, and to leave every other value alone. Only the first character counts. So "1=1" and " =1" pass through untouched, and "-2+3" gets the prefix just like an obvious formula. Quoting alone would not do: quotes only protect the CSV structure, and the spreadsheet still evaluates the unquoted content. Stripping the leading character would lose data, while the apostrophe keeps the rest of the value intact. The prefix must be added before the existing quoting decision. Then a value like "=a,\"b\"\nc" comes out as one quoted field that still reads back as a single cell with the apostrophe in front, and "12,345" is quoted exactly as before.

For the tests, the round-trip test now compares against a copy of the records where only the "=1+2" cell becomes "'=1+2". I am also adding a record with a comma, quotes and CRLF that starts with an ordinary letter, to show that this value is not touched. A separate test feeds one row of cases through the Python reader. It checks each starter character, a formula that also needs quoting, and the near misses that must stay as they are. Each check is labelled with its index so a failure points at the case.